Probe output shows raw ID3v2 frame IDs such as TIT2, TT2 or TPE1 where readers expect plain names like "title" or "artist". Streams whose codec is unknown are described poorly: there is no readable fourcc with its hex value, and no clean hex code when the tag is not printable. Probe reports should read the same way regardless of the tag format. This should be pinned down with tests.

The probe turns stream and tag information into text through a metadata key-name helper and a codec-description helper. Their results are what users read, so I want a plain test, without the ProbeTest fixture, that fixes the exact strings. For keys, both the ID3v2.3/2.4 four-letter frame (TIT2) and the ID3v2.2 three-letter frame (TT2) must map to "title". TPE1 maps to "artist", TSOP to "authorsort" and TYER to "year". A key that is already readable, such as "encoder", must pass through unchanged. That last case matters as much as the mappings, because a careless lookup could swallow unknown keys.

For codecs I need a real AVStream, so I allocate a context with avformat_alloc_context, add a stream, set codecpar fields directly, and free the context at the end. There are three cases. With AV_CODEC_ID_NONE and the printable tag "FMP4", I expect the fourcc followed by "/ 0x34504D46". With a non-printable tag 0x01, I expect only a zero-padded "0x0001" and no garbage characters. Once the id is AV_CODEC_ID_MPEG2TS, the codec name "mpeg2ts" must win even though the tag is still 0x01.